A SIGTERM or Ctrl-C that arrives while the bridge is still starting up (making its key takes about half a second) kills it with the signal's default action. It should instead end as a normal stop, the same as a stop signal during its run: exit code 0 and the usual stop lines in the log and on the console.

Today enterLoop only marks the kernel as in a loop and counts running loops, and leaveLoop undoes that. A stop signal is recorded for the loop only while a loop runs. Before that, it takes its default action. The fix is for main to block SIGTERM and SIGINT from its first line, so threads started before the loop inherit the blocked mask. The kernel then has to take the signals: once the handlers are installed (s_signals_installed), enterLoop unblocks the kCaughtSignals on the loop's thread, and any signal pending since the start is delivered right then. I could simply unblock unconditionally, but I remember in d_held_before_loop which of them the old mask actually blocked. leaveLoop then blocks exactly those again, and only those, before the loop count drops. That way a program that never held them keeps its mask, and a late signal waits instead of killing a program that is ending.

If no handlers are installed, or pthread_sigmask fails, nothing is unblocked and the saved set stays empty. A test should raise a signal while it is blocked, run a StdKernel, and check that the loop stops with the logged setStillRunning(false) line and that both signals are blocked again afterwards.